Several test files each carry a private copy of the same small helper that reads a whole file as raw bytes, and some also carry a matching writer. They go by different names (slurp, bytesOf, readAll, spit). The copies differ slightly in how they are written but all do the same job. This duplication means any fix or change has to be made in many places, and readers must check each copy to trust it. The tests should share one byte-exact reader and writer so that file contents are compared the same way everywhere.

In this report test file, an anonymous-namespace function slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The link test uses it to confirm that the file outside the site still holds "outside the site". The interrupted-run test uses it to confirm that the working copy is byte-identical to the previous document. Other test files do the same under other names: bytesOf in the session test, and readAll in the user guide test built on istreambuf_iterators. Some, such as the settings-file and file-replacement tests, also have a spit writer. Nothing about these copies is specific to the file they live in.

I'll add one shared test-support header, support/file_bytes.h, beside the existing support/paths.h and support/recording_host.h. It provides zamru::test::fileBytes for reading and zamru::test::writeBytes for writing. Every local copy then gets deleted and its calls replaced. I considered keeping each file's local name as a thin wrapper, but that just keeps the scatter. I'm fully qualifying the calls as zamru::test:: even here, where the bare test:: already resolves inside zamru::reports. That keeps the spelling the same across files in different namespaces, including the settings test that sits at global scope with a using-directive.

The shared reader must keep exact binary semantics. The settings tests compare CR LF bytes and count newlines, and the guide test checks a PNG signature by offset, so no text-mode translation is allowed. A missing file should still come back as an empty string, as the stream versions do now. The existing assertions pin all of this down, and nothing in them needs to change beyond the call names.